The C++ sources follow no single layout. Some closing namespace comments have one space before the `//` and others differ. Some statements run far past the line width the rest of the code keeps. Similar constructs such as lambdas, constructor initialiser lists, ternaries and short templates are wrapped by hand in different ways from file to file. This makes reviews noisy and leaves every contributor guessing at the style. I want the whole codebase (desktop app, CLI and tests) brought into one consistent, mechanically reproducible format with no change in behaviour, so future changes show only real edits.

The present code is formatted by hand. In the file transfer code, `send` puts a long `if` and its `text +=` on one line. `progress` computes `bytesPerSecond` and `secondsLeft` in two statements that overflow the width the rest of the file respects. The log line in `serverFinished` also runs long. Both namespace closers use a single space before the comment. The same pattern shows up elsewhere. The CLI reporter has long `NamesText` and `ProgressText` conditions. The `LanyxApp` constructor packs three initialisers onto one line. `frmSave` splits one lambda over three lines but crams another into a single overlong call. The test fixture writes a trivial `runUntil` template across four lines.

The cause is that no formatter configuration is applied. Each author wraps by eye. Fixing a few lines by hand would drift again, so I'd rather apply one formatter run over every file with a fixed column limit. I'd use two spaces before trailing comments, short functions allowed on a single line, and template declarations not forced onto their own line. The output is then whatever the tool produces, not a matter of taste. Keeping this pass purely mechanical matters. I must not touch any logic while reflowing. The `secondsLeft` ternary, for instance, ends up wrapped oddly, but its arithmetic, the `+ 0.5` rounding and the `-1` fallback stay identical. Short `if` statements that already fit, like the `secondsLeft >= 0` check in `ProgressText`, stay on one line. Only overflowing ones get their body moved to the next line.

Because nothing semantic changes, the existing tests, such as the `Files` fixture's byte-for-byte transfer test, should pass untouched. That is the main thing to confirm. It is probably worth adding a formatting check, for example a dry-run of the formatter in CI, so that the layout stays pinned and later changes cannot reintroduce the drift.